Some tests need to send synthetic pointer events (button presses, releases and motion) to an editor window. Today only one test fixture knows how to build and send them, inline. Other tests need the same delivery without copying that code, and it should behave identically wherever it is used.

Right now the test fixture's `send` builds an XEvent by hand. For MotionNotify it fills `xmotion`, otherwise `xbutton`, always targeting the editor's window. It then picks a mask from the event type and calls XSendEvent on `frame.display`. That logic belongs with the frame object, which already owns `display` and `window`. I'm moving it into a const member `sendPointer` that takes the target window explicitly, so it isn't tied to the frame's own window or to one editor. `send` then becomes a one-line forward.

I prefer a helper on the frame over a free function. The frame already owns the display, so callers can't pass a mismatched one. The mask selection has to stay exactly as it is: ButtonPress maps to ButtonPressMask, ButtonRelease to ButtonReleaseMask, and everything else to PointerMotionMask. The `button` argument is still ignored for motion. Existing drag tests should pass unchanged, which pins down that the behaviour is the same. Other tests can probably use it for pointer input later.